The shell-level test for vemor-cli burn-audio on the virtual recorder does not follow the project's current source layout. Its system header sits above the project headers, and several statements run past the narrower line width the project now uses: the skip message, the shell command built in Run, the long argument string, and the table of refused files. Bring this file into line with the shared formatting, as its sibling audio burn test is being brought, so a formatting check over the tests comes out clean. What the test runs and checks must stay exactly the same.

Right now the file includes sys/wait.h first, then AudioTestSupport.h and drive/PassThrough.h. Several statements are laid out for a wider line. The GTEST_SKIP message in SetUp sits on one long line. The std::system call in Run wraps its string concatenation in a way that leaves `.c_str()` dangling on a line by itself. The burn-audio argument string in RefusedFilesAreAllNamedAndNothingIsWritten is split mid-expression. The `named` array packs several pairs onto each row. None of this is a functional problem. It simply differs from what the formatter now produces, and the sibling audio burn test gets the same treatment: project headers first, then a block of system headers, and the same skip message wrapped the same way.

So the work is to reformat, not to rewrite. I move sys/wait.h below the project headers with a blank line between the groups. I wrap each over-long statement the way the formatter wants. The skip message's stream goes onto a continuation line after GTEST_SKIP(). The whole command string in std::system goes onto one indented argument line ending in `.c_str()`. The Run call moves to its own line after `const CliRun run =`. The `named` table gets one pair per line, aligned under the opening brace. I leave the shell quoting, the redirections to out.txt and err.txt, and `</dev/null` alone. The same goes for the expected reasons "48000 Hz", "1 channel", "not a RIFF WAVE", "cannot decode" and "cannot open", and for the expected status of 1. I could hand-tune line breaks to taste, but that would drift again on the next formatter run, so the formatter's own output is the one to take.

The only risk in the include reordering is that sys/wait.h now comes after the project headers. WIFEXITED and WEXITSTATUS are still declared before Run uses them. The project headers now come first, so any hidden reliance on sys/wait.h being included earlier would show up as a build error. AudioTestSupport.h and drive/PassThrough.h probably don't depend on it, but the build will confirm that. Joining string pieces onto new lines must not drop or add a quote or a space. I check each rewrapped concatenation to be sure it still builds the same command and the same `file + ": " + reason` keys.

Nothing else in this file needs to change. The companion test file has its own real additions alongside its reformatting, but those are separate from this one.

For verification, the test's behaviour is the thing to pin down, and it must not move. The burn-audio cases should still skip on a machine with an optical drive. They should still need VEMOR_BIN_DIR, and still expect exit status 1 with every refused file named on stderr while the good file is not. Running the formatter over the file afterwards should leave it unchanged.